Telnet callers whose terminal window is smaller than 80 columns by 24 rows get the game's screens wrapped and scrolled with no word of why. When the client reports a window that small, the door should say so once per visit, in plain text. If the caller then widens the window back to at least 80x24, the screen they were looking at should be drawn again so they can carry on. A client that reports no size (0x0) should be left alone, and a caller who shrinks the window again should not be told a second time.

A telnet client reports its window size with a NAWS subnegotiation (IAC SB 31, two bytes of columns, two of rows, IAC SE), and the door reads these among the input bytes that GetKey sees. As far as I can tell, the door does nothing visible with the reported size, so a narrow or short window simply mangles the 80x24 screens. What I want is a small piece of per-visit state. If a report has fewer than 80 columns or fewer than 24 rows, the door sends a plain-text notice and remembers that it has done so. If a later report is 80x24 or larger, it redraws the screen. A 0x0 report means "not told" and must trigger nothing.

For the redraw, the door has to remember what it has sent since the last clear-screen. On a return to a usable size it sends an attribute reset and a clear, which wipes the notice, and then replays that saved text exactly. I prefer this to asking the game to repaint, because every screen would need a hook for that. I also prefer it to redrawing on every size report, because a client that starts at 80x24 or larger should see no extra output. The notice is sent only once per visit. A caller who drags the window around should not be flooded with repeats.

The test feeds a sequence of NAWS reports to a fresh Door after it has drawn one known screen. After each report it checks two things: that the notice appears only when expected, and that the output equals exactly the reset, the clear and the saved screen when a redraw is expected. The cases are exactly 80x24, larger, narrower, shorter, shrinking twice before growing back, shrinking again after a redraw, and 0x0.